Opening a document that ships with the program, such as a help document or the alcoholmeter spreadsheet, opens the installed file itself. The viewing program, for example an office program's lock file, can then write into or change the installed data. These documents should open without touching the installed folder.

Right now openProgramDocument and openAlcoholmeter check that the file exists, then hand its installed path straight to OpenDocumentFile. A missing file gets a warning. Whatever program opens the document then works on the installed file. An office program can drop its lock file beside it, or save edits into it. Stored documents already avoid this by opening from a copy in the private temporary folder, so I want the shipped documents to follow the same route.

I'll add OpenDocumentCopy next to OpenDocumentFile. It writes the copy with Documents::WriteTemporaryCopyOfFile into SysAid::TemporaryCopyFolder, then opens that copy. If the copy cannot be made, it shows that error's own message, which names the file, rather than a generic failed-operation report. Both callers keep the installed path as the shown name and keep their existence checks and warnings. A test should confirm that the path that gets opened lies inside the temporary folder, and that a copy failure produces an error instead of opening anything.